Every fixed-size encoder in the protocol library starts the same way: reject a null output buffer, report no room if the capacity is too small, zero the bytes and return the size. Today each encoder source file (the media-info one, the reply encoders and the request encoders) carries its own private copy of this check. The copies can drift apart, and each new encoder file has to copy it again. The preamble should have one shared definition that every encoder uses, and the error codes and zeroing behaviour of all existing encoders should stay exactly as they are now.

Right now the media encoders (EncodeMediaRecord and the EncodeReply overloads for MediaInfoReply and MediaInfoExReply) call a file-local Prepare in an anonymous namespace. The reply and request encoder files each hold a byte-for-byte copy of it. That helper returns WIRE_ERR_BAD_ARGUMENT for a null out, WIRE_ERR_NO_ROOM when capacity is below size, and otherwise memsets size bytes to zero and returns size as int32_t. The copies are identical today, but nothing keeps them that way. One copy even has its own doc comment that the others lack, so they have already started to look different.

I'm moving the helper to an inline PrepareOutput in the shared header, next to CheckExactLength, and adding <cstring> there for memset. Then I'm deleting the three local copies. I'm giving it a new name rather than keeping Prepare because a generic name in a namespace-wide header could clash with other code in protocol. The descriptive name makes the call sites read clearly. Each file's Begin helpers take different parameter lists, so I'm leaving them local. Merging them would change more than this task needs. While I'm in the header, I'm adding EncodeCounted for count-prefixed payloads, built on PrepareOutput. It checks count against max and then writes the count byte followed by the data.

Each call site keeps its own earlier checks, such as sizeCount against MEDIA_SIZE_ENTRIES, before PrepareOutput runs. The order of the error codes therefore stays the same. Any other file that defined or called Prepare still needs a look. Tests should pin down four things for a representative encoder: a null out gives WIRE_ERR_BAD_ARGUMENT, capacity one short gives WIRE_ERR_NO_ROOM, exact capacity succeeds with padding bytes zeroed, and the returned length equals the fixed size. For EncodeCounted, tests should cover count equal to max, count above max, and a zero count writing a single byte.